The S3 sender's prefetch window adapts too slowly when the first reads are quiet. Every window decision restarts the 1.5 s spacing, even one that finds nothing to change. Say a read found its chunk ready and the next decision had no vote. Then the first read that actually waits still has to sit out another full period before the window widens, and the stream stalls meanwhile. A decision that changes nothing should not delay the next one. A wait right after a quiet decision should widen the window at the next prefetch. Only a real change should hold the next change back by 1.5 s.

Today adaptPrefetchWindow returns early unless a read happened since the last decision and more than kWindowPeriodUs has passed since mLastWindowDecisionUs. If it goes on, it moves mPrefetchWindow up or down by one according to mPrefetchVote. It then stamps mLastWindowDecisionUs = now whatever the outcome, and resets the vote and mReadSinceDecision. The comment says this is on purpose, so that the vote always covers at least 1.5 s of reads. The cost is a no-op decision. At the start of a stream, chunk 0 is usually fetched ahead and its first read finds it ready. That read sets mReadSinceDecision, so the next prefetch makes a decision with no vote, changes nothing, and still restarts the clock. The next read that waits then cannot widen the window for another period.

My fix is to rename the timestamp to mLastWindowChangeUs, compare against it in the guard, and update it only when mPrefetchWindow differs from before. The vote and the read flag still reset on every decision. So a quiet decision still drops its empty vote, but it no longer gates the next one. I considered skipping the decision entirely when the vote is zero. That would leave mReadSinceDecision and the vote in place, which mixes the old quiet period into the next one. Tying the spacing to changes also keeps the point of the rule, which is to stop the window from moving twice in quick succession. Shrinking after late-waiting chunks keeps its one-step-per-period pacing because each shrink is a change. Any other reference to the old name, such as the header declaration and the initial value, needs the same rename. It is worth checking how the field is first set, since that decides whether the very first change may happen at once.

Edge case: after a change, several waiting reads inside the 1.5 s still must not move the window. That is unchanged, because the guard returns early before votes are reset. The votes pile up and apply once the period passes.

The test should set up the manager with a fake clock, prefetch chunk 0, and confirm its first read does not sleep. It then checks that the window stays at 1 after the following prefetch. Next, a read of chunk 3, never requested, has to wait. The clock is held still so polling time does not count toward the period, and the window must become 2 at the next prefetch. A waiting read of chunk 2 with time still held must leave the window at 2. After advancing kWindowPeriodUs + 1 and doing another read, the next prefetch must widen the window to 3.